Converting sound at an extremely high source sample rate makes the resampling filter grow in proportion to the rate. An absurd rate in a sound file can therefore ask for gigabytes of table. Any rate, however large, should still convert with a small, bounded filter.

Kernel's constructor sets halfTaps_ to BaseHalfTaps times the downsampling ratio, rounded up. So a source rate of four billion against MixRate gives millions of taps per side. That count is then tabulated across up to MaxPhases phases, and the table size scales with the rate without limit. I want to cap the factor at eight times the mix rate. The cutoff, 0.5 * Rolloff / down, stays as it is, so the anti-aliasing cutoff still tracks the real ratio and only the transition band widens. Rejecting high rates or lowering Rolloff would change valid conversions. Capping only the length leaves every rate up to eight times the mix rate exactly as before.

What I still need to check is whether anything else sized from the rate, such as the positions/gcd phase count, stays bounded. A test should convert a few mono frames at 4000000000 Hz and expect exactly two stereo frames, so a length of 2 * 2, without exhausting memory.